Every step's result struct carries its own success flag and failure text, named differently (ok, stored, failure), so callers test and report each one its own way. The route reading result should report success, failure or warning the same way as the other steps' results.

Today RouteReading holds a bare ok flag and a failure string, described as the damaged set's fault or the refusal with the stop icon, plus a skipped count of records without a line and the read lines. Sibling results such as MapReading, NormalisationResult, RouteCodeAssignment, RouteCodeResult and CadenceRebuildResult are being moved onto the shared Outcome type from common/Outcome.h. So I make RouteReading derive from Outcome, drop ok and failure, and keep skipped and lines. Outcome can carry a message with an icon even on success, so the ok case can carry the warning about records left out, when there are any. I think deriving fits better than holding an Outcome member, because the other results also derive from it.

The reader that fills RouteReading probably still sets ok and failure directly. It has to call Succeed or Fail instead, and when skipped is above zero it should attach the warning on success. Its callers need a look too, since they read the old fields. A test should check three things: a damaged set gives not ok with the stop icon, a clean read gives ok with no message, and skipped records give ok with the warning.